The check that decides whether a "_恢复前_data.bak" leftover matches the database before deleting it is its own byte comparison, separate from the one the rollback copies use. It can take two failed reads as equal, so a copy that differs could be deleted. Both places should share one strict comparison.

Today SettleRestoreLeftovers removes every "*_恢复前_data.bak" file in the database's folder that its local sameBytes calls identical to the database. That helper compares sizes, then reads 1 MB chunks from both files and compares them. If both reads fail and return empty before the end, the empty results compare equal and the loop goes on. It also never checks that the second file is used up. Because a match leads to QFile::remove, a false match deletes a copy that may differ. The rollback-copies code has its own sameBytes, which rejects an empty read and checks second.atEnd() but leaves the size comparison to its caller.

I want one SameFileBytes next to FreeDatedName that combines both: sizes first, so files of different sizes are never read, a rejected empty read, and a final atEnd check. Two empty files still match. Both callers switch to it, and holds() drops its journal size check. A test should check three cases: an identical leftover is removed, a same-size leftover with different bytes stays, and an unreadable leftover stays.